The Qt desktop test file has grown long and repetitive. Some tests re-check modal and message-box behaviour that other suites probably already cover. The gallery test builds every control with four or five near-identical lines each, so its layout is hard to read. It also writes its screenshot to a path it works out on its own. I want the file trimmed to what only the real Qt desktop can show. The gallery should read as a compact list of controls and their places, and the screenshot should be saved the same way as in other tests. Each control must still be built and checked on screen.

The file holds several kinds of test. Two of them belong with the headless tests rather than here. NestedModalFormsReturnInnermostFirst checks the order in which nested modal loops return. TheCloseBoxAsksQueryUnloadWithModeZeroAndCanBeRefused checks that closing the window calls QueryUnload with mode 0 and can be cancelled. The other suites are being merged in the same pass, and the test just above already covers the harder case of hide-and-reshow-modal on the real desktop. So I am dropping both. I still need to confirm that refusal from the close box, with mode 0, is pinned down somewhere else.

In MessageBoxesHaveTheStylesButtonsDefaultsAndEscape, one call shows style 36 on the owner and checks that the default caption is "Yes" and that there is no escape button. A later call uses the same style and owner to check the localized captions. I am removing the earlier call. Because the answerer counts every box it sees, the final count of a.seen drops from 8 to 7. That is the only knock-on change in this test. Losing the explicit default and escape check for style 36 is a real narrowing. I should check whether another style in the test, or the headless message-box tests, still covers a Yes/No box with no escape.

The gallery test is where most of the noise is. Almost every control gets an add, a move and often a caption on separate lines. I'll add a small generic lambda, put. It moves a control, sets the caption when one is given (through setCaptionOf, so it works for any control type that has a caption), and returns the control so calls can be chained. A per-type helper would need overloads for each class. A table of structs would lose the typed pointers the test needs for setDefault, setBuddy and so on.

The menu items become a loop over name/caption pairs. The exit handler and the menuClicks list are dropped, since nothing ever asserted on them. The two tree children and the two drive entries also become loops.

The grid fill becomes one loop over all rows, starting at row 0, and builds each row's text as a list. A few details change here. Folder rows now read "Folder" instead of "Folder N". The header row 0 is written from the same heads list, including its empty first cell. setMergeRow is now called with false for ordinary rows and the header. That should match the default, but I'll check it. The condition r > 0 keeps the header uncoloured, as before.

The logo picture loses its yellow square. It only needs to be a valid image for setPicture, so a plain fill is enough, and QPainter is no longer included.

The screenshot now goes through testing_support::saveShot from the shared support header, not an ad hoc "../gallery.png" beside the binary. That also removes the trailing QFile::exists check, which was tied to that path. I'll look at what saveShot reports on failure, since the old EXPECT_TRUE on the save result no longer runs here.

What the gallery must still show is unchanged. It still asserts on the tick count, the message-box answer and the box title. It also still checks that the window grows beyond the client width and that every control sits on screen inside the window without collapsing. Those checks are what make the shorter construction safe.